Writers that stream a wave image sample by sample cannot get the 44-byte header on its own. They have to build a whole image in memory or copy the header layout themselves. They need a way to get just the header for a known sample count, matching what the full image builder writes.

Right now the header is written only by the internal WriteHeader helper, and only while BuildWave fills a whole image. WaveImageSize reports the total size as kWaveHeaderBytes plus two bytes per sample. A streaming writer has no public way to get header bytes that agree with that. I'll expose a small function that takes a sample count and returns the header bytes in a fixed-size std::array, so callers need no buffer management. It reuses WriteHeader, so the layout can't drift from BuildWave's. WriteHeader takes a byte count as uint32_t, so I pass it twice the sample count.

Counts are 64-bit so callers can pass anything. Negative values or values above kMaxWaveSamples are clamped to 0 through kMaxWaveSamples, which keeps the byte count within range, and I'll document that. The header needs <array>. The test should check that for each image-size case, the header for (bytes − 44)/2 samples equals the first 44 bytes of the built image.